The code that maps a session command number (1 to 3) to its stored text appears twice, once when a RunCommand effect is carried out and once when a command is sent directly. If the two copies ever disagree, one path will run a different command than the other. The lookup should live in a single place, so that both paths always pick the same command text for a given number.

Right now CarryOut handles Kind::RunCommand by choosing among m_szCmd1, m_szCmd2 and m_szCmd3 with a nested ternary on e.command, then builds CallSteps::Command from it. SendSessionCommand has its own copy of that same ternary inside the BoundedCopy call. Nothing is broken yet, but any change to how commands are stored or numbered would have to be made in both places. I'll add a small private const member that takes k and returns the matching text, declare it in the class header next to SendSessionCommand, and call it from both sites. I prefer a member over a free helper because it reads the member arrays, and over a table because three fixed fields don't need one.

The mapping has to stay exactly as it is, including its edge case: any k other than 1 or 2 falls through to m_szCmd3. Because the lookup becomes a single expression, the braces and local variables in the RunCommand case are no longer needed. A test should check that numbers 1, 2 and 3 pick the right text on both paths, and that BoundedCopy still limits the copy to sizeof text - 1.